The three size-list kinds (plant size, flower size, rainfall) are named with an "sk" prefix that does not match their type, tSizeListKind. Their prefix should follow the type's initials, as elsewhere in the code, so the names are easy to tell apart from other enumerations. This matters now that more search code pulls in this header alongside others. Behaviour must stay exactly the same.

Today tSizeListKind has three values, skPlantSize, skFlowerSize and skRainfall, with values 0, 1 and 2. The "sk" prefix reads like "size kind", not "size list", so it does not match the type's name. A new header for the description reader and criteria test includes both the criteria boxes and this size-range header. Enumerators live in the enclosing scope, so a loose prefix there risks clashing with or being mistaken for another enum's values, though that still needs a check. Renaming to slPlantSize, slFlowerSize and slRainfall lines the prefix up with "SizeList". I keep the numeric values and comments as they are, so anything that stores or compares them is unaffected. I prefer this to making the enum scoped: that would mean a qualified name at every use and would break the plain comparisons and switches the code relies on.

Every use has to follow. That covers the default argument of TSizePair's constructor, the TSizeCriteria member initialisers, and the switches and rainfall checks in the implementation, such as commonCount, commonValue, commonText, the Min/Max item and value functions, and TSizePair::SetMinIndex and SetMaxIndex. The tests need the same renames. The existing assertions should pass unchanged: the counts of 13 and 28, the "N/A" rainfall pairing, and the criteria text. That shows the rename is purely cosmetic. I should also search for any remaining "sk" spellings of these names before building.